Loading the setup package's compressed body takes more time and memory traffic than it should. The decoder writes each block into its own scratch buffer and then hands it to an output stream, so the body is copied a second time into the memory stream, and a checksum writer re-reads it. When the reader already has room for the whole body, the decoded bytes should go straight into that memory and be checksummed as they are produced. The result, errors and the checksum verdict must stay the same as today.

Today LzmaDecodeStream reads the properties, sets up the lzma stream, and allocates two heap buffers of LZMA_DECODE_BUFFER bytes, one for input and one for output. In each pass it fills the input buffer, points next_out at the output buffer, limits avail_out to the bytes still owed when the unpacked size is known, and runs lzma_code. Whatever comes out goes through WriteBlock(dest, nullptr, ...). A failed write ends the loop with LZMA_RES_WRITE. At the end, any result other than OK or DATA is raised. The package reader wraps body_ in a TChecksumWriter and passes that as dest. Every decoded byte therefore goes from the scratch buffer into the memory stream, and the writer computes the CRC over it along the way.

The extra copy is the waste. When BodyCapacityHint returns exactly bodySize, body_ already has a block of the right size, and the decoder could write into it directly. I don't want a second copy of the decode loop to get that. Its input handling, LZMA_FINISH switching, size clamping and error mapping must behave identically in both paths. So I'll move the loop into a private DecodeInto that asks a small sink where to write and then tells it how much was written. Next returns a pointer and sets the room. Commit takes the number of bytes made and returns false if the output cannot be accepted.

The stream entry point keeps its fixed buffer. Its Next always offers that buffer with LZMA_DECODE_BUFFER of room, and its Commit calls WriteBlock as before, so its behaviour should not change. The new LzmaDecodeToMemory offers out + produced, with room capped at LZMA_DECODE_BUFFER * 4 or whatever of size is left. Its Commit first shows the fresh block to onOutput, if one is given, and then advances produced. Keeping the blocks bounded matters because the checksum callback then reads bytes that were just written and are probably still in cache. Handing the decoder all the remaining room at once would mean a single callback pass over memory that has long left the cache. I pass size as the unpacked size, so the existing clamp to what is still owed applies. Because the clamp is applied after Next, it can only shrink the room the sink offers.

Edge cases. Commit always succeeds in memory, so LZMA_RES_WRITE cannot come from that path. produced is a reference the caller sees, reset to zero at the start and advanced block by block, so it is accurate even when the decoder stops early with LZMA_RES_DATA. A caller must not pass the unknown-size sentinel as size. The reader only passes a uint32 body size, so that is probably fine, but it is worth noting in the header comment. Errors are raised exactly as for LzmaDecodeStream.

Elsewhere, the header needs the declaration and probably <functional>. The package reader has to pick the memory path only when the capacity equals bodySize, then Extend body_ by produced and take the CRC from a TQELHashCRC32 it feeds in the callback. Otherwise it keeps the TChecksumWriter path. The size and CRC check after decoding should then compare against whichever CRC was computed.

A test should decode the same data both ways and check that the bytes, produced and the CRC match. It should check that the callback blocks are contiguous, cover exactly produced bytes and never exceed the cap. A null onOutput must work. Truncated or corrupt input must give the same result or exception as the stream path.